Several sources in the loop-converter code are laid out by hand and drift from the project's formatter style. Examples are a ternary in the truth CSV writer, wrapped signatures that now fit on one line, and unaligned trailing comments. I want these brought in line with the formatter so later diffs stay about behaviour, not whitespace.

In this file, formatTruthCsv builds its ISO date with a conditional whose continuation is indented under the opening of the concatenation. That does not match how the formatter breaks a long ternary, which puts the question mark and the colon on their own aligned lines. The signature of parseTruthCsv is also wrapped across two lines, even though it probably fits within the column limit on one. Neither change alters behaviour. The date slicing, the `date.size() >= 10` guard and the function's parameters stay exactly as they are.

I'll re-lay these by the formatter rather than adjusting by eye, so the result is stable against the next format run. The same pass touches other files: the corridorDay signature, a stationTruth call, and the trailing comments in SampleDay. No test needs new expectations. Existing truth CSV round-trip tests should simply still pass.